Reading a file from the home folder checks the path first and opens it later. If a link is put in its place between those two steps, the reader follows it to a file outside that folder. Callers want a way to have such a file refused, with a reason stating why.

Today `ReadHomeFile` fills `text` and returns kRead, kMissing or kRefused. It refuses anything that is not a regular file, holds more than `maxBytes` or cannot be read, and `why` names the path and the cause. Callers probably check that a path lies inside the home folder before calling it. Nothing ties that check to the file that actually gets opened, so a swap in between goes unnoticed. Checking the path again before the open would have the same gap. The check has to look at the file as it is opened, which means resolving the real location of the open file and comparing it with the folder. I make this an optional `within` parameter that defaults to empty, so existing calls build and behave the same.

Edge cases are `within` given with or without a trailing separator, a sibling folder whose name begins with the same text, and a folder that is itself reached through a link. The folder should probably be resolved too before the comparison. Such a file counts as kRefused with a `why`, not as kMissing. Callers that read home files need a look so they can pass the folder. A test should place a link to an outside file and expect kRefused. It should also confirm that a file genuinely inside the folder still reads, and that an empty `within` keeps the current results.